Screen readers cannot tell which entry an option menu currently has. The menu exposes its entries' list as an accessible child, but nothing in that list is marked as selected. Users of assistive technology therefore hear no value for the menu. The list's selected item should always match the menu's current entry.

Right now the accessible interface for COptionMenu hands out menu()->view() as its only child. QComboBox builds that view lazily. Nothing keeps the view's selection model in step with currentIndex(), so when the list is queried before the popup opens it reports no selected item. It can also lag behind after keyboard or programmatic changes. I want a single accessor, entriesList(), that marks the list as built, syncs the selection and returns view(). The accessibility child, and showPopup where it first touches the view, go through it.

I don't want to sync in every index change unconditionally, because calling view() builds the list, and doing that for every menu at start-up costs. So selectCurrentInList() returns early until listBuilt_ is set. It runs from the currentIndexChanged handler and from entriesChanged(). When the index is invalid, for example -1 or an empty menu, it clears the selection. It skips re-selecting an item that is already selected so it doesn't cause needless churn. A test should check that after entriesList() the selected row equals currentIndex(). It should also check that the selection follows later index changes and added entries, and that an empty menu has no selection.